The figure code sets up a PLplot page the same way in several places, and the copies can drift apart. The file that draws the expansion-tensor surface and section figures has its own page set-up. The temperature figure repeats the same steps inline, except that it sizes its text for a panel of half the page. Page start-up, text sizing and the page dimensions should come from one shared place that every figure uses. A later fix to text sizing would then reach all figures. The temperature figure must keep its half-page text size.

Today the tensor figure file has a local `Frame` struct and a `start_page` function. `start_page` calls `ssub(1, 1)`, sets the colours, runs `init` and `adv(0)`, and reads the page extent with `gspa`. It converts the device's real width in mm to PLplot's units. It then computes `ch` from `style::text_height_mm(real_width_mm, real_height_mm)`, computes `least_ch` from `least_text_height_mm`, and calls `schr`. The temperature figure does the same steps inline. The one difference there is that it passes `real_height_mm / 2` as the height, because that figure holds two panels. So the same logic lives in two places and differs by one argument.

I'll move `Frame` and `start_page` into a shared `figures/page_frame.hpp`. The function will take the colour setter and the height to size text for as parameters. Those are the two things that could differ between callers. The colour setter is passed because each file may have its own `set_colours`, and I would rather not make the shared header depend on one of them. Both tensor figures, the surface and the section, pass `set_colours` and `device.real_height_mm`. The temperature figure passes `real_height_mm / 2`, with a comment giving the reason. It then reads `width`, `height`, `ch` and `least_ch` from the frame, so the rest of its body stays as it is.

`draw_title` stays in the tensor file and still takes a `Frame`, now the shared type. Other figure files may repeat this same prologue and should be checked. `least_text_height_mm` must be visible to the shared code. A test should render each figure and confirm the text heights are unchanged. The check that matters most is that the temperature figure still uses half the page height when sizing its text.